The preview benchmark does not use the preview the way a reader does. After the first page shows, it only jumps to the last page and zooms out twice. Its wait for each step is "some page has been painted", followed by a fixed short pause. That wait can be met while part of the view is still blank, and it never tries a page zoomed in large. I want the benchmark to go through the preview from the keyboard: turning pages, scrolling with the arrows, jumping to the end, zooming in as far as it goes, then zooming back out past the width. Each step should be fully painted before the next, so that the reported stalls reflect real reading.

Today the benchmark waits on `view->PagesPainted() > 0`, which is the size of the map of kept pages. That count says nothing about whether the paint just done covered everything in sight. A paint that runs out of its budget leaves the rest blank for a later turn and still counts. So after End or a zoom the loop may move on early, and the `QTest::qWait(50)` only papers over that. The view is going to paint in strips of bounded size and to expose `InSightPainted()`. That flag is cleared on every scroll, zoom and new set of pages, and it is true only once a paint has left nothing blank. It is the right thing to wait on, for the first page and for every step after. It also makes the fixed pause unnecessary, because each step waits for its own paint.

The walk should hit the paths the strip painting exists for. It pages down ten times and then steps down with the arrows, so that kept strips are reused and new ones appear at the edge. Then End, twelve zoom-ins, more arrows and some page-ups while zoomed in, so that one page many views tall is painted a strip at a time. Sixteen zoom-outs take it past the width, and Home ends the walk. The window test expects twelve presses of Plus to reach more than four times the fitted scale. I build the sequence as a `std::vector<Qt::Key>`, which needs `<vector>`. I send the keys to `QApplication::focusWidget()` rather than to the preview, because the arrows and page keys are handled by whichever child holds the focus.

One edge needs a look. A press at the zoom limit, or a Down at the very bottom, may change nothing. That is fine if the flag stays true, but if `SetScale` clears the flag without scheduling a repaint, the loop would hang. The output line stays the same, and the header comment has to describe the new walk.